When the game runs without a window, TTF_Init never runs, yet the code still calls TTF_OpenFont for the game fonts and the button font. The font file then stays open and leaks. Font loading should fail cleanly, with a clear error, when SDL_ttf is not running.

At present, Visuals::LoadFontsIntoMemory calls TTF_OpenFont for each entry in FONT_FILES, and Interface::CreateAllGUIAndInitialize does the same for ButtonFont. In the headless case TTF_Init has not been called. The header comment notes that SDL_ttf then keeps the file open, so each call leaks a handle. A reload after a resize probably opens the button font again and makes this worse. The null check that follows each call already prints SDL_GetError and handles failure, so I only need the open to fail early and return a useful message.

I'll add one free helper beside the call sites and declare it in the header. It calls TTF_OpenFont only when TTF_WasInit reports SDL_ttf is running; otherwise it calls SDL_SetError("Library not initialized") and returns nullptr, so the existing error paths print a sensible reason. Putting the guard at every call site would repeat it, and a later caller could easily miss it. Both call sites need to switch to the helper. A test should run without TTF_Init and check that the fonts come back null, the error text matches, and no file handle stays open.